The pre-decode checks need three fixes.

First, a progressive JPEG with a huge claimed size is not refused quickly. Asking the decoding library for its header alone still makes it read every scan before it reports the sides.

Second, a GIF whose compressed codes stop before every pixel is filled still opens. The platform reader fills the missing part with a colour of its own.

Third, the checks only accept a byte vector, and one decoder opens files by name again.

The file should be read once, and every check and decoder should work on those same bytes without copying them.

Today every structure check in this header takes a const std::vector<uint8_t>&. That covers iffStructureSound through mngStructureSound except pcdLengthSound, which takes a file size, plus storedBitsPerPixel and packBitsRowSound. The decoder backends also go back to the path. The FreeImage side's headerAllowsLoading passes the path into freeImageLoad with FIF_LOAD_NOPIXELS. The Qt side builds a QImageReader from the file name and first has to guard with isRegularFile so that a FIFO cannot hold it forever. So the bytes exist in more than one place, and each consumer insists on its own form. I want one read of the file, handed around as a view. PictureFile.h already provides ByteView, so this header includes it and every check takes a ByteView. The bodies mostly index, take size(), and use begin()/data(), so changing only the signatures should be enough. A QBuffer over QByteArray::fromRawData lets the Qt reader read the same memory, which also removes the FIFO concern.

The JPEG problem has a different cause. The FreeImage backend refuses an over-large picture by reading the header first. For JPEG, though, the library's header-only load reads every scan of a progressive file before it answers. A small file that claims enormous sides therefore gets most of the way through decoding before the size check runs.

I could special-case progressive files or drop the pre-check for JPEG. The better fix is to read the sides myself. The frame header is simply the first start-of-frame segment, and it comes before the first scan.

So I am adding jpegFrameSize, which returns an optional PictureSize holding width and height. It walks marker segments as jpegStructureSound already does. It returns nothing when no start-of-frame appears before the first scan, or when the segment is cut short. The caller treats nothing as an unreadable header. I need to take care over which markers count as start-of-frame; probably the SOFn range minus the DHT, JPG and DAC codes that share it.

In the FreeImage backend this becomes a small claimedSize helper. It uses jpegFrameSize for FIF_JPEG and the library's header-only load for everything else. That keeps headerAllowsLoading about policy alone: sides of zero and zero mean no header to check, a side below one is refused, and an oversize picture gets a tooLarge refusal.

For GIF, the present check only walks blocks to the end of the first picture's data. The platform reader will accept codes that end early and paint the rest itself, which passes off a damaged file as a picture. The check must therefore decode far enough to count the pixels the codes produce. It must demand exactly that picture's own width × height, not the logical screen's. I am documenting that in the header comment so the rule has a stated home.

Other work follows from this. The definitions in the implementation file need matching signatures. Any caller that held a vector needs to pass a view, which a vector probably converts to; I still need to check that. OwnBitmap's file member becomes a view, so whoever owns the bytes must outlive the decoder. I also need to confirm that nothing stores the view past the file buffer's life.

Tests should pin down several cases:
- jpegFrameSize returns the right sides for a baseline file and for a progressive one.
- It returns nothing for a file whose scan comes before any frame header.
- It returns nothing for a frame header truncated mid-segment.
- gifStructureSound refuses a file whose image data stops short of width × height pixels, and accepts a complete one.
- The existing structure checks give the same verdicts on their current samples after the signature change.